Countries outside any alliance cannot move units strategically once a game starts or supply is recalculated. Their strategic moves go by the game's shared group list of neutral countries, and nothing fills that list. It should hold every neutral country's stored topography groups, and it should be refreshed after scenario load and after each supply calculation.

Each country's groups are kept by StoreCountryTopography, and CountryGroups(id) returns them. A neutral country's strategic moves, though, read gGra->neutralGroups rather than its own entry, and that list is never filled from the stored groups. I'll add GatherNeutralGroups next to StoreCountryTopography. It clears the list, walks gGra->countries in order, skips null entries and any country whose alliance isn't kAllianceNeutral, and appends the groups that CountryGroups returns, if any. Clearing first means repeated calls don't pile up duplicates. Concatenating is fine because a neutral's groups cover only hexes it controls, so two neutrals never share a city. The function returns early when gGra is null.

It has to run after LoadTopography in LoadNewScenario and at the end of cTopografia::CalculateSupply, once every country's supply is computed. A test should pin down that a neutral unit can move strategically between connected cities after a load and after a supply recalculation. It should also check that the list isn't duplicated across calls.